The download speed the HTTPS download manager reports jumps far above the real rate. The server sends data in bursts, with blocks arriving a millisecond apart. A rate measured over such tiny gaps reads many times the true throughput. The published speed should follow what the server actually sends on average, not the speed of a single burst.

Right now Transfer::body calls notifyData for every block that arrives. Each call sends a BINDSTATUS_DOWNLOADINGDATA notification, so the rate is worked out over whatever gap separates two blocks. When blocks come in bursts, those gaps are about a millisecond. The averaged rate then reflects burst speed and not the server's real sending rate. I want to coalesce later blocks so that data notifications go out at most once per new UrlTransferLimits::dataInterval, set to 50 ms by default. The first block still notifies right away, just after BEGINDOWNLOADDATA. Blocks between notifications return true without notifying; the heartbeat keeps answering aborts during those stretches.

I could smooth the rate in the consumer instead. Limiting notifications at the source fixes the measurement itself, so I do that. The edge case is the final blocks. They may never have been reported, so before ENDDOWNLOADDATA, run checks whether notifiedBytes_ matches received_ and calls notifyData if it does not. notifyData has to record lastDataNotify_ and notifiedBytes_ each time it runs.

The test downloads /slow.bin, which sends 200,000 bytes a second in bursts. It waits about 1.5 s so the 21-sample average fills, then samples DownloadSpeed. Every sample should stay between 100,000 and 400,000.